A tiny, hand-edited log can make the Report button build an enormous page. One log entry whose fields hold placeholders for the next field can multiply into hundreds of megabytes, and the program hangs while it fills them. An oversized report template is also read in full. Instead, a report that would pass 256 MB should be refused straight away with a box that says why, and the earlier Report.htm should stay as it was with nothing opened. A template too long to hold should count as empty, just like one that cannot be opened, and should never be altered.

As I understand the report path, it reads ReportOutter.htm and ReportInner.htm, fills one copy of the inner template per log entry, and puts the copies where #LINKS# appears. The existing unit tests for the entry template pin down the replacement order. Weight is replaced first and Date last, and a value can hold a later placeholder that gets filled in turn. That is the opening. Each value can hold twenty of the next placeholder in the chain WEIGHT, ARM, LEG, WAIST, NECK, CHEST, DATE. Then a log under a kilobyte expands one #WEIGHT# into 20^6 dates, about 640 MB. Nothing seems to stop the fill before it has built all of that in memory.

I want the bound checked as the text grows, not after the fact. The report should be refused as soon as it would pass the limit. It should not be written out and then truncated, or written in full and then deleted. The test is a window-level test. The log is built with the six fields chained by Twenty(). A guard asserts that it really is under 1024 bytes, and it must load as one row. Report.htm already exists holding "earlier". After Click(IDC_REPORT) I expect the click to return in under two seconds, which is the real point. There should be the usual "Could not write to report file" box titled "Error Log". A second box should start with "Report.htm was not written: it would be larger than 256 MB". Report.htm should still be seven bytes reading "earlier", and m_opened should be empty because there is no new report to show. The dialog must still be a window afterwards.

The second gap is the templates themselves. A template file can be arbitrarily large, and reading it whole has the same cost as the log problem the other tests cover. The log side is getting a line bound in the parser and a chunked read capped at platform::kMaxTextBytes. The templates should share that limit, so the test includes platform/files/TextLimit.h and uses the constant rather than repeating a number. A template one byte past the bound is made with fs::resize_file. That gives a sparse file, the template's text followed by NULs, which is cheap to create.

The behaviour I want for an overlong template is the same as for one that cannot be opened. One "Error loading file" box titled "Error" appears, the template counts as empty, and the report is still written. That gives two cases. If the page template is the long one, Report.htm ends up empty. If the entry template is the long one, the page still renders with #LINKS# replaced by nothing, so Report.htm is exactly "<h1>Log</h1>". I check both the file size and the leading bytes, so a half-read template of NULs cannot slip through. I also check that the long template keeps its size, because a template is only ever read.

I use a parameterized suite, LongTemplateTest, with a PrintTo and names built with TestNameFrom. This matches the NoOpenerCase pattern already in the file. The row is added with AddEntry(kRows[0]) after OpenMain, so the entry template has something to fill.

Elsewhere, the fill code needs a size check as it grows, and the template loader needs to respect the bound. The error reporting needs the second box with the 256 MB wording. I still need to check exactly how the existing "Could not write" box is raised, so that the refusal reuses it rather than adding a parallel path.